Several test files each carry their own copy of the code that finds LibreOffice and runs a headless conversion to xlsx. That covers locating soffice or libreoffice, setting up a throwaway user profile, choosing the converter filter, waiting with a timeout, and reporting stderr. The copies have already drifted: one test looks only for soffice and not for libreoffice, and the timeouts differ. The skip message is repeated word for word in each file. I want one shared way for tests to round-trip workbooks through LibreOffice, so all of them behave alike and a fix lands in one place.

Right now the xlsx test has a local soffice() helper in an anonymous namespace. It tries QStandardPaths::findExecutable for "soffice" and then "libreoffice". When neither is found, libreOfficeOpensOursAndWeReadItsFile skips with a hard-coded message. Otherwise it starts a QProcess with an -env:UserInstallation profile under m_dir, --headless, --convert-to "xlsx:Calc MS Excel 2007 XML" and --outdir, waits 180000 ms, and uses readAllStandardError as the failure message. The local-register and oncology tests repeat this almost exactly. The workbook test repeats it too, but finds only "soffice" and waits 300000 ms. Four copies that have already diverged is the real problem.

I'll pull this into a small test-side LibreOffice class in its own header. installed() answers whether LibreOffice is present, and a notInstalled constant holds the skip text so QSKIP takes it directly. resaveAsXlsx(files, outDir, timeout) runs the conversion on a list of files and returns whether it finished. The default timeout should match the 180000 the three tests use today, and the workbook test passes 300000 explicitly because it converts four templates in one call. errors() returns the captured stderr for the QVERIFY2 message. I'm choosing a class over a free function like soffice() plus a run helper so the path and the last stderr stay together. The class also owns the profile directory, so callers no longer build the -env:UserInstallation argument themselves. The class still needs to make its own temporary profile, and the object has to outlive the call so errors() is still readable afterwards. The workbook test will then also find "libreoffice", which it doesn't today.

In this file, the QProcess and QStandardPaths includes and the soffice() helper go away. In the local-register and oncology test files I'll also move their duplicated rowTexts into a shared WorkbookRows header. The existing tests still check what they check now: the converted file exists and reads back. So no new test is needed beyond making sure each one still skips cleanly when LibreOffice is missing.